The double-double helpers and the functions built on them (cos/sin reduction, exp, atan, hypot) do more floating-point work than they need to. This matters because they sit on hot paths. Squares go through the general two-operand exact product. The compensated divide performs two divisions. Small arguments still go through the full reduction by π/2. Hypot checks special values before every call and adds a Newton correction. I want these paths cheaper, with results as accurate as before, and hypot allowed at most one ulp of error. Special values and extreme magnitudes must still be handled correctly.

Several routines here compute a square as `TwoProduct(v, v)`: the cosine kernel, `ExpOf`, the `Atan` loop (twice), and `Hypot` (three times). `TwoProduct` splits both operands with `kSplitter` and forms four partial products. When both operands are the same value, one split is enough, and the two cross terms `ah * bl` and `al * bh` collapse into `2.0 * ah * al`. Multiplying by two is exact, so a dedicated square helper gives the identical exact error term with roughly half the work. I'll add one and use it at every squaring site.

`Divide` currently computes `n.hi / d.hi` and then divides the remainder by `d.hi` again. I can take one reciprocal of `d.hi` and multiply by it in both places. The first quotient is then not always the correctly rounded `n.hi / d.hi`, but that does not matter. `TwoProduct(q, d.hi)` and the remainder still measure exactly how far `q` is off, and the correction absorbs the difference. Scaling the correction by the reciprocal instead of dividing changes it by only a relative rounding error, which is negligible at the size of the low part. A test should confirm that `Divide` still agrees with a high-precision reference to the same tolerance as before.

For `ReduceByHalfPi`, I'll add an early return when `|x|` is below 0.78. At that bound `x * kTwoOverPi` is below 0.5, so the rounding shift would give k = 0 anyway. Returning `{x, 0.0, 0}` skips the shift, the bit extraction and the multi-part subtraction. The bound sits just under π/4, so it never changes the quadrant. NaN fails the comparison and still takes the normal path. A signed zero passes through unchanged, which keeps the sign for sine. Tests should probe x just below and just above 0.78, and ±0.

`Hypot` currently tests for infinities and NaNs, swaps, returns early on a zero, scales by 2^±600, and then runs a Newton step on the square root. I'll restructure it so the common case is one range test. Values of `a` inside [2^-500, 2^500] go straight to the computation, and everything else, including NaN, which fails both comparisons, goes to a slow branch. That branch returns infinity if either input is infinite (this must come before the NaN check), returns `a + b` for NaN, returns 0 for `a == 0`, and otherwise recurses once with both operands divided by 2^600 or 2^-600. One level always lands in range: the largest finite double divided by 2^600 is well below 2^500, and the smallest subnormal times 2^600 is above 2^-500. In range, `TwoSquare` cannot overflow in the split. Because `a >= b` after the swap, `aa.hi >= bb.hi`, so `FastTwoSum` is valid and saves operations over `TwoSum`. I'll take a single `sqrt` of the compensated sum in place of the Newton correction. The sum carries only about one rounding of relative error, and the square root halves it, so the result stays within an ulp, though it is not always correctly rounded. The comment has to say so. The case where `a` is in range and `b` is NaN still produces NaN through the arithmetic.

Tests for hypot should cover both orderings of inf with NaN, zeros, subnormals, operands near 2^±500 and near the overflow limit, and a maximum-ulp sweep against a high-precision reference. `Abs` depends on `Hypot` and gets the same checks. The exp, cos and atan results should stay bit-identical, because the square's exact parts are unchanged. Any callers that rely on hypot being correctly rounded still need a look.